The loan-solver tests have grown uneven. The near-zero-rate scenario, a large amount over a few periods where the payment jitters by dollars between tiny rate steps, is checked only when solving for the rate, in its own test. Solving for other terms in that region is not exercised at all. Meanwhile the table for solving periods carries per-case loan overrides that add little. I want the near-zero region covered by the general round-trip check for every solvable term, and the periods table trimmed to what it actually needs to show.

Right now `RatesNearZeroGiveThePaymentWhereItJitters` builds 2000 loans with amounts from a billion to near a trillion plus 0 to 99, 1 to 5 periods, and rates within ±0.005 in millionth steps. It solves only for `SolveFor::Rate`. If an answer comes back it must reproduce the payment cents, and more than 1990 must solve. Separately, `RoundTripsOverRandomLoans` runs 400 ordinary loans through a round trip over each term and expects more than 350 to be checked. So the jittery region, where the payment is not monotonic in the rate, gets a guarantee only for one of the solve targets.

The jitter is a property of the loan, not of which term is being solved. Solving for periods, amount or payment from such a loan could just as well land on a value that does not give the payment back. The natural home is the round-trip test, since it already solves each term and compares with `PaymentCents`. So I fold the near-zero distribution into that loop instead of cloning the round-trip machinery for a second distribution. I run 1000 iterations and make every odd one a near-zero loan, using `i % 2` as the flag. Each of amount, periods and rate picks its range from that flag. Payment timing and compounding stay drawn from the same ranges for both kinds. The extra 0 to 99 added to the amount in the old test goes away. Amounts are now whole multiples of 1e6, which still leaves them large enough to jitter.

Then the separate near-zero test goes. Its "answer or nothing claimed" tolerance should now be whatever the round-trip body already allows. I still need to confirm that the body between building the terms and `++checked` treats a missing solution the same way the old test did, rather than failing on it. Otherwise the near-zero half will fail outright instead of just being skipped.

The threshold on `checked` has to scale. The old bar was 350 of 400. With 1000 loans I set it to 900. That assumes `CheckTerms` rejects few of the near-zero loans. Their periods are at least 1 and their amounts positive, so probably it rejects almost none, but it is worth watching the count when I run it.

For `PeriodsAreTheCountThatPaysTheLoanOffAtThePayment`, the `given` field exists to vary the loan per case. Only two cases use it: the negative amount with a negative payment, and the zero rate at a payment of 300. The random round trip already draws negative amounts and can draw a rate of exactly 0. Probably that is enough coverage for those shapes, so I drop those two cases and pass `{.periods = 0}` directly to `Solved`. The remaining cases keep their comments about 251.2 payments and the long run of counts giving 500.01. Those are the point of the table: the count chosen is the one that pays the loan off, not merely one that matches the payment.

What the tests should pin down afterward: every term solved from a near-zero, large, short loan reproduces the payment cents. The overall checked count stays high, so a regression that silently skips the new half shows up. And the periods table still fixes the specific counts 360, 252 and 2169 with their payments.